Some input behaviour here is deliberate, but nothing in the code says so: how the pointer follows the desktop pointer in a window, and how Alt+Enter is handled. A later reader could "fix" either one. Each choice should be marked as intended, with a pointer to where it is explained.

The pointer block already explains the mechanics. The game reads relative motion. In full screen that motion is the mouse's own. In a window it is worked out from the desktop pointer over the picture. In WatchEvent, an SDL_KEYDOWN that IsAltEnter recognises marks that scancode in keyHidden instead of going through the normal path, and later presses of a hidden key are held back. Neither comment says this is a chosen rule rather than an accident, so a reviewer could undo it. I am marking both spots with a one-line note in the same form used elsewhere in the project, "Changed on purpose: …" with the topic and docs/BEHAVIOUR.md. I am not rewriting the existing comments, which already describe the mechanism well.

Nothing executes differently, so no behaviour test applies. What matters is that each topic name matches a real entry in the behaviour document, and that still needs a check. A simple check could confirm that every such marker names a section the document actually contains.